When exporting a report to HTML or PDF fails part way, for example because the disk fills up, the user often gets no useful reason. The PDF message repeats itself ("Cannot write …: Cannot write the PDF file: …") and often ends in "Unknown error", and an HTML export ignores a failed write. Both formats should report a failed write as "Cannot write <path>: <the system's reason>". Any earlier file at that path must be kept, and no partial or stray file should be left behind.

Today `PdfPageWriter::write` passes every small piece straight to `out_` and sets `failed_` on a short write. `finish` then throws a `ReportError` built from `out_.errorString()`. The caller catches that, cancels the save file and wraps it again, so the path and the writer's own prefix both end up in the text. The output file is opened buffered, and by the time the buffer is flushed the system's reason seems to be gone, which is probably where "Unknown error" comes from. `endPage` also sets `failed_` for a page the count did not announce, which would then be reported as a write failure. It is really a layout mismatch, and `finish` already catches it through the `pagesWritten_` check.

I will open the file unbuffered so that the failing call returns the real errno text. Unbuffered writes of tiny PDF fragments would be wasteful, so the writer keeps its own `pending_` buffer. It flushes once the buffer reaches 1 << 18 bytes, and once more at the end of `finish`, using a shared `writeAll` helper that probably retries short writes. `offset_` still counts the logical bytes, so the xref offsets do not change. After a failure, later flushes skip writing but still clear the buffer.

`finish` returns false instead of throwing for device errors and keeps throwing `ReportError` for a page-count mismatch. The caller then raises one message from the file's `errorString()`, and the HTML path checks its write the same way. A test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, export both formats, and check three things: the exact "Cannot write <path>: strerror(EFBIG)" text, that the old HTML is unchanged, and that no PDF or temporary file is left.